A test that opens an existing "vtbag" database and drives the login form has no data module or open company list, although at real startup both exist before login. The login step depends on them, so the test should set them up the way the application does at start.

Right now the test creates an empty "vtbag" TestDb, installs a modal handler that records the class names of login dialogs, and goes on into the login flow. The login form works on the data module through the global `dm` and on CompanyList, but nothing in the test sets `dm` or opens the company list. So the test runs in a state the application never reaches, and the login path probably either fails or takes a branch it would not take at real startup.

My fix is to create a local Tdm, point `dm` at it, and require that `CompanyList::open(Tdm::sirketconn)` succeeds before the modal handler is installed. I'll also add a comment saying this mirrors startup. A local module is enough because it only needs to last for this test function. One thing still needs a look: `dm` probably keeps pointing at the destroyed object once the test returns, so later tests must not read it without setting it again. Wrapping the open in QVERIFY makes a failure show up at that point instead of as a confusing failure inside the login step.